Every form builds its widgets by hand: it sets the object name and geometry on each one separately, and labels take their name and position in their constructor. Colour goes on through palette calls at each call site. The result is repeated boilerplate and uneven construction from form to form. Labels should take text and an optional colour and leave naming and placement to the shared construction path the other widgets use.

TLabel's constructor currently takes a parent, a name, a position, a font and a caption. It sets the object name, font and position, then the caption. Callers have wrapped it to add things. The easy form's scoreLabel builds a palette and sets WindowText to a colour. The help form has a small label helper that picks a font. The other forms are moving to a generic create-with-name-and-geometry helper and a shared form setup helper. A constructor that also wants a name and a point doesn't fit that, because the helper would supply those itself. So I'm taking the name and position out of TLabel and adding an optional colour that defaults to an invalid QColor.

When the colour is invalid, the label keeps the window's text colour and the palette stays untouched. When it's valid, WindowText is set before the caption, so any sizing to the text still happens after the font is set. Every existing TLabel call site has to move to the creation helper. Those include the help labels and the score bar, whose scoreLabel goes away, plus any others that need a look.

A test should pin these down:
- the object name and position still come out right through the helper
- a default-constructed colour leaves the palette's WindowText unchanged
- a given colour shows up in WindowText